Removing a red (expired or superseded) certificate is meant to take its key pair with it. Today that only works when the pair is RSA: the key lookup only matches RSA keys, so EC and EdDSA pairs stay on the token after their certificate is deleted. Removal should delete the pair of the certificate's own key type. A pair of another type under the same CKA_ID must stay. The SoftHSM-backed test token must also be able to hold EdDSA keys and to say which key type each key has, so tests can check exactly which pair went.

Today the SoftHSM test helper can make RSA pairs with GenerateKeyPair and EC pairs with GenerateEcKeyPair, and Objects reports only class, CKA_ID, label and certificate value. On the module side, FindKey hard-codes CKK_RSA into its search template. That hard-coding is the real cause: an EC certificate's keys are never found, so they are never destroyed. The module fix passes the key type into FindPubKey, FindPrivKey and FindKey. Tests then need a token that can hold every type involved and can tell the types apart. Counting by class and ID alone would not show that an RSA pair under a shared ID survived while the EC pair went.

On the test token I add GenerateEdKeyPair, built like the EC generator. It uses the CKM_EC_EDWARDS_KEY_PAIR_GEN mechanism. CKA_EC_PARAMS comes from CPublicKeyDer::CurveParams. The public template is token, EC params and ID; the private one is token, private, sign and ID. It returns CPublicKeyDer::Ed over the public key's CKA_EC_POINT, so a test certificate can carry that public key. The curve defaults to "ED25519", and the header also allows "ED448". In Objects I read CKA_KEY_TYPE only for public and private keys. Certificates have no key type, and a template asking for one would probably fail, so other objects keep the default CK_UNAVAILABLE_INFORMATION. I add an overload of Count that also filters by key type, rather than changing the existing Count. Older tests that only care about class and ID stay untouched.

An edge case is attribute length. I pass sizeof o.keyType directly rather than doing a length query first, because CK_KEY_TYPE is a fixed-size CK_ULONG. Another is idCopy: the template needs a non-const pointer, so I copy the ID, as the EC generator's templates do. I use fixed template counts of 3 and 4, and they must match the arrays.

Elsewhere, the removal fixture gets a PairThere helper that expects exactly one public and one private key of a given type under an ID. The TokenModule tests pass CKK_RSA explicitly. The tests should pin down several cases. Expired RSA and P-256 certificates and a superseded P-384 one each lose their own pair, for nine destroys in total. An Ed25519 certificate takes its pair. An RSA pair under an EC certificate's ID stays. Two red certificates of different types sharing one ID each take their own pair. And an EC renewal that keeps its key pair keeps the keys.